The scene-graph reader gives up on deep documents. Chains of library nodes that instance one another are cut 256 nodes deep. Nesting of about 50,000 nodes reads as nothing at all. A long chain of controllers, each skinning the next, probably meets the same fate. Valid documents with long chains or deep hierarchies should import whole. Every level's transform should apply, and the reading should not exhaust the stack. Runaway documents should still be bounded, but by the amount of work they cause rather than by how deep they go, and that bound should be reported as a diagnostic.

Today the walk over nodes stops at a fixed depth. The existing test pins this down: of 5000 chained library nodes, each carrying geometry every 100 nodes, only n0, n100 and n200 come out. The diagnostics test expects a limit message saying "deeper than 256". A scene nested 50,000 nodes deep yields no geometry at all. The depth cap is probably there to protect the native stack, because the traversal recurses. That ties a stack-safety concern to a limit on valid documents.

I want to drop the depth cap and make traversal, nesting and controller-skin chains use no stack per level. That probably means an explicit work stack, or iteration with the accumulated transform carried along. The other limit the code suggests is a higher depth cap, but that only moves the cliff and keeps the stack risk. The real danger in hostile input is blow-up through repeated instancing, so the guard becomes a count of node visits. The diagnostics test switches to library nodes that each instance the next twice over 21 levels, which is 2^21 visits. It expects a kLimitReached message containing "more than 1048576 times", while some data is still produced. The existing cycle handling must keep working without recursion.

There are edge cases. The transform must compose correctly at every level, so 100,000 nested nodes each translating by 0 0 1 must lift the triangle to z = n exactly. Chained library nodes with instance_geometry every 10,000 nodes must give 10 parts, the last of them at n90000. In the extended reading, a controller whose skin source is another controller must be resolved along the chain without recursion, ending at geometry g and giving one part. The XML reading itself must tolerate 100,000 open elements, and the parser may need a look for depth limits of its own.

For tests, I set n to 100,000 for all three cases: the library chain, the deep nesting with the lifted points checked exactly, and the controller chain read with ImportOptions extended set to true. RunAgreeing covers the first two so that both paths agree. The diagnostics test is updated to the new visit limit.